On scaled screens, the tree's item images are blurry, and so is the start-up splash picture. The tool bar buttons look sharp only up to a scale of 2. Every built-in image should be drawn at the screen's own scale so it stays crisp on high-density displays, including at 3×.

Today the header offers only pixmap getters for the strip images and the splash. The tree model caches a one-scale TreeImage pixmap per index, and SplashPicture always renders at 1×, so a scaled screen gets the small drawing enlarged. The main frame's private ToolBarIcon helper already builds a QIcon from ToolBarImage at 1 and 2, and skips any null pixmap. I'll move that idea into the images module as a shared strip helper. It will render at 1, 2 and 3 and return an empty icon when the index is out of range. ToolBarIcon and TreeIcon will be public, and SplashPicture will take a devicePixelRatio that defaults to 1.0.

The frame's local helper then becomes ToolBarButtonIcon, which maps the command id to an image index and calls the new ToolBarIcon. This also avoids a name clash. The tree model's cache changes from QPixmap to QIcon, and its header include changes with it. The splash window passes the primary screen's ratio and falls back to 1.0 when there is no screen. A test should check that each scale's pixmap from the icon equals the direct render at that ratio, that an out-of-range index gives a null icon, and that the splash at 2× is twice the size but keeps the same logical size.